When the settings are read again from the store, because another process may have changed them, every value this run holds is thrown away and replaced by what the store holds. That loses values the run chose but never stored, such as the one given on the command line with --game. It also loses values whose save failed. And the caller cannot tell which settings actually changed. A reload should take over only the settings whose stored text changed since this run last read or wrote them, and report which ones those were.

Today `reload()` returns early for a run that is not persistent. Otherwise it asks the store to reload and then calls `load()`. `load()` starts from a fresh `Settings{}` and fills each key from the store, so `values_` ends up being exactly the stored state. Anything the run set only in memory goes back to the stored value or the default. That includes a value from --game and a change whose `save()` failed (the save error message even promises "本次运行中仍使用新的设置"). `reload()` returns nothing, so whoever calls it has to assume everything may have changed.

The root cause is that the object has no memory of what it last saw in the store. I plan to keep the raw stored text of every key, as `stored_`, in the same order as `keyTable()`. `load()` becomes a const function. It fills a given vector with each key's stored text and returns the `Settings` it builds, and the constructor uses it to set both `values_` and `stored_`. On reload I compare the new texts with `stored_` key by key. Only where a text differs do I copy that key's value from the freshly loaded `Settings` into `values_` and record the key's name. Then `stored_` takes the new texts, and the names are returned.

Copying one field needs a per-key operation, so `Key` gets a `copy` function. For number and code keys it can be built from the existing `get` and `put`. Text keys have only text accessors, and running `getText` and then `putText` would parse text a second time. So `textKey` takes a member pointer and assigns the field directly. That makes it a template, because `updateSite` and `prizes` have different types. One alternative is to run `putText` or `put` on `values_` for the changed keys only. That would duplicate the parsing and validation that `load()` already does. Building a complete `Settings` and copying single fields keeps one reading path.

The compare-by-text design has edge cases to handle. When this run writes a key successfully, the store then holds our own text. So `save()` must update `stored_` for that key, or the next reload would report our own write as an outside change. When the write fails, `stored_` is left alone. The in-memory value then survives later reloads until someone else changes that key in the store, which is the promise of the save error. A key that is absent in both the old and new reads compares equal as an empty optional and is left alone. A non-persistent run still returns early, now with an empty list.

A separate need is `assign()`. It is the validation and in-memory part of `set()` without the write, for a caller that must do related work before saving. `set()` becomes `assign()` followed by `save()`, so its behaviour stays the same. Callers of `reload()` now receive the changed names and should probably use them to refresh only what depends on those keys; each call site still needs a look. The header comments for `reload`, `load` and the new member need updating to match.

Tests should pin down the following. A value set only in memory survives a reload when its stored text is unchanged. An outside change to one key is taken over, and that key alone is returned. After a successful `set()`, the next reload returns nothing for that key. After a failed write, the in-memory value still survives a reload. A non-persistent run returns an empty list and keeps its values.